The chart-of-accounts reference window changes its own size as the user moves between rows, such as summary versus entry accounts, or accounts with and without a 2035 line. The window should keep a steady size whatever row is selected, so the layout does not jump while browsing.

The existing text-fit test opens refdata::Plancp modeless, waits for GridReady, and checks that no text is clipped. It never moves the grid cursor, so any layout change triggered by selecting a row goes unnoticed. Selecting a different kind of account probably shows or hides detail widgets, or changes their text, depending on whether the account is a summary or an entry account and whether it has a 2035 line. The window then appears to resize itself to fit. The fix probably belongs in the form's layout or size policy, so the window keeps one size and the widgets fill it. Shrinking-to-fit on each row change is what has to stop.

For the test, I record accounts.size() right after Show. Then I step Mg->SetRow through every row from 1 to below Rows(), comparing the size each time. Row 0 is probably the header. Tagging each failure with its row number makes it clear which kind of account breaks the layout.